Several engine test fixtures duplicate the same setup. Each holds a temporary demo database, a session wired to it, a fake host and an import context, and each resets the manufacturer map. That setup should live in one place, so the fixtures stay consistent and new engine tests are easier to write.

Right now EquipmentTest derives straight from ::testing::Test. It owns a TempDb seeded with DemoRowsSql(), a SessionState, a FakeHost and an ImportContext built from them. Its SetUp resets aManuMap to one empty ManuMapEntry and points session.sEquipConnection at the database. ConnectorTest, ReaderTest, ResolutionTest and CommandsTest repeat the same members almost word for word. ReaderTest also resets aManuMap in TearDown, and ResolutionTest seeds extra SQL. Because the copies can drift, I'd rather have one shared EngineTest base in a fixture header that all of them derive from.

For this file, the change means deriving from EngineTest and dropping the duplicated members and SetUp. The Add helper keeps working through the inherited session and ctx. The base must expose db, session, host and ctx as accessible members. It needs a constructor that takes custom seed SQL, since ResolutionTest uses one, and a virtual SetUp that subclasses can chain into, as ConnectorTest does. It probably should keep ReaderTest's aManuMap reset in TearDown, because that global otherwise leaks between tests. The existing equipment tests should pass unchanged.